The exported report, whether PDF or the single HTML file, still shows its chart as a raster picture. It blurs when zoomed and looks soft in print. The report also lacks an at-a-glance overview of the cars ranked with their intervals and groups.

The HTML version prints badly. Headings can end up stranded at the foot of a page, the orientation ignores how many cars there are, and phones do not size it to their screen.

Both formats should carry sharp vector figures, including a new ranked overview. The HTML should read well in a browser and print cleanly.

Right now this file does two jobs. It holds the whole PDF painter, paintPdf, with its style sheet, title helper, page-size choice, layout at 96 dpi and footer. It also builds the HTML. Both formats get the chart from reportChartImage, which renders the offscreen ResultsChart into a QImage at twice the requested size. The HTML path encodes that image as a PNG data: URI at 1920 by 960. However high the scale, it is still pixels. Zoomed in a browser or PDF viewer, the bars and letters go soft, and the PNG weighs more than the shapes it shows.

The underlying cause is that the chart function returns an image rather than drawing. I am turning it into paintReportChart(painter, area, source). It lays the chart out at the area's size and renders the view straight onto whatever painter it is given, with a save and restore so the caller's state survives. On a PDF page that yields vectors directly. For HTML, I paint into a QSvgGenerator and embed the result as a base64 SVG data: URI. That keeps the file self-contained, as before, and the existing img rule (max-width 100%, height auto) still shrinks it in a narrow window. Inlining raw svg elements is the alternative, but then the report HTML would have to treat the figures as markup instead of images. A data: URI keeps reportHtml's contract simple: it now takes a ReportImage for each figure, carrying the URI and its size. I set the SVG's size, viewBox and resolution so that one SVG unit is one layout pixel at 96 dpi, the same units the PDF lays out in.

The PDF writer moves into its own unit as paintReportPdf. The title, style sheet and font then need to be shared between the two formats instead of living here, which is why reportTitle, reportStyle and reportFont come from elsewhere. The page-size and landscape logic go with the PDF code. The build probably needs to link Qt's SVG module, and that still needs a look.

The overview is a ForestPlot built from MakeScoreTable over the session and scores, plus the analysis and the decimal separator. Its width is fixed at the figure width of 960. Its height has to come from its own minimumSize with the table font. I measure that against a 1×1 QImage whose dots per metre are set to 96 dpi, so point sizes turn into the same pixels as in the SVG. I round the height up with ceil so the last row is never clipped. The chart stays at half its width.

For printing from a browser, the HTML gets an @page rule choosing landscape or portrait from reportNeedsLandscape, as the PDF does, with a 12 mm margin. It also gets break-avoid rules so headings stay with what follows and table rows and figure paragraphs are not split, with both the modern and the legacy property names for older engines. A few more rules help layout. A viewport meta tag lets phones size the page to the device. Figure cells do not wrap, headers sit at the bottom of their cells, and data tables are capped at the page width. The text width passed to reportHtml now comes from reportTextWidth(source) instead of the fixed 960.

A test should write an HTML report and check three things: it contains two image/svg+xml data URIs and no image/png, its @page size follows reportNeedsLandscape, and the overview's SVG height is at least the plot's minimum height. A PDF written through writeReport should still succeed and leave a file behind.